The product identity (source mask and filter, target, OpenXml and macro extensions, program id, project extension and filter, title, version) is written out by hand in three places: the main run, a screenshot tool, and a test fixture. Any edit such as a version bump has to be repeated in each, and they can drift apart. There should be one definition that every entry point uses, each keeping its own convertor.

Right now the main run has a file-local SetProductIdentity that fills the TkxProject fields, derives ProjectExt as ".quade-" plus ProgramId and ProjectFilter from ProjectExt, and calls QCoreApplication::setApplicationName with the title. The screenshot main and the test fixture's SetIdentity each set the same fields with their own literals, including ".quade-corvo" spelled out twice and the version string "2022.14.112.3470". The values match today, but only by copying. The one real difference between callers is the convertor factory: TkxCorvo::Create, ShotConvertor::Create and TestConvertor::Create. So I am moving the function into its own header and source, kxProductIdentity, and having it take the factory as a second argument. A default convertor would drag production code into the test and screenshot builds, and leaving ConvertorClass to each caller would split the setup in two.

One difference needs care. Only the main run sets the application name today, so I need to decide whether the shared function keeps that call, which would now reach the other two callers. Keeping it probably does no harm, but I still need to check that the test code does not depend on the application name. All three callers include the new header and replace their assignments with the call. The build files probably need the new source added for each target. A test should check that every identity field comes out with the expected value, with ProjectExt and ProjectFilter derived from ProgramId, and that ConvertorClass is exactly the factory that was passed in.